When memory runs out while a scene is read or rendered, the run can die from an uncaught exception instead of ending cleanly. Any allocation failure should end the run with a clear "not enough memory"-style message and status 1, on single runs and on cluster jobs alike.

Right now the parser handles a null result from calloc or malloc by calling yyerror with " memory allocation failed". That prints "Parser Error - line: N" and aborts through abortRun. A std::bad_alloc thrown from inside parseScene, for example by a std::string or a vector, is not caught anywhere near the parser, so it probably escapes orvelMain. I want a single memoryShort() entry point that both the null checks and a bad_alloc catch around parseScene can call. I'm also splitting the message printing out of yyerrorAt into printParseError, so the printing can be reused without the abort.

memoryShort checks an optional memoryShortHandler, a global function pointer that starts as nullptr, which runs before the yyerror fallback. That leaves room for a caller to report memory its own way; whatever the handler does (probably throwing) comes first. Other places need work too. orvelMain should catch bad_alloc, release the scene, print "Not enough memory" and return 1. The cluster render path needs a catch that calls abortJob(1), because the other ranks are waiting on this one. A test should inject a trace that throws bad_alloc, then check for status 1 and that the output ends with " Not enough memory".